The CSV output of `results` does not give times back as the journal keeps them. The exam writes a UTC time with a trailing "Z", but the CSV rebuilds every time from its parsed value, so a UTC time comes out as "+00:00". A spreadsheet then holds a different string from the one in the bank. The CSV should carry each start and finish time exactly as stored. The readable table should keep its digit offsets. Separately, the bank check should report damaged journal cells in the same words `results` uses, so both tools describe a problem identically.

Today `fields` picks a formatter per output form. The table gets `readableTime`, and the CSV gets `isoTime`, which formats the parsed `QDateTime` as "yyyy-MM-dd'T'HH:mm:ss" plus `offsetText`. `offsetText` always writes digits, which is right for the table but not for the CSV. The text the exam wrote is gone by the time a `QDateTime` reaches this code, so "…Z" cannot come back. Now that `Journal::Entry` carries `startedText` and `finishedText`, the CSV can return those directly, and `isoTime` has no use left.

I could instead teach `isoTime` to write "Z" at a zero offset. But the entry's own comment says a UTC time may be kept as "…Z" or as "…+00:00", and any rule I pick would rewrite one of the two. Passing the stored text through is the only form that is faithful in every case. The reader only accepts the program's own ISO 8601 form, so the stored text is already a valid ISO time.

Edge cases. `cell` returns `DamagedCell` before it calls the formatter, so the empty text kept for a damaged cell never reaches the output. An attempt that has not finished still yields `none`, because the optional is checked before anything else. The table path stays as it is. I need to update the comment above `readableTime`, the header comment for `resultsCsv`, and the `--csv` help text so they describe stored times.

The second need is shared wording for journal damage. The `results` command builds the "where" part inline: it uses the row number (k + 1) when the id is damaged, and the attempt id otherwise. I'll move that into a `damageText` function in this file and declare it in the header. The command then prefixes it with the bank name, and the bank check's new journal reading uses it too, so the two cannot drift apart.

Tests should pin down several things. A stored "…Z" and a stored "+03:00" both come back unchanged in the CSV. The table still shows "+00:00" at UTC. A damaged start shows the damaged marker, and an unfinished attempt shows the none value. `damageText` should be checked in both of its cases, including the 1-based row number when the id is damaged.